The run driver changes a run's state in many places: node states, context values, the run status, the failed-node list and pending interventions. Each place has to remember to mark its change by hand, both for the incremental state save and for the frontier that decides which nodes get looked at again. If one site forgets, the change is silently left out of the saved state, or a node is never reconsidered. I want every change a drive makes to be recorded for the saves and the frontier automatically. The driver should also keep nothing tied to a finished drive.

Today the constructor switches the state writer into `follow_changes` mode. From then on each mutation site is responsible for its own bookkeeping. `mark_node` tells the writer about a node and pushes its position onto `view_.marked` for `refresh_marked`. `saves_.state_writer.mark_value` has to precede every `insert_or_assign` into `context.values`. Everything else writes straight into `WorkflowRunState`: `state.status`, `add_failed_node`, `raise_intervention` and `pending_interventions`. Correctness therefore rests on convention. In `skip_unreachable_nodes`, for example, the node is marked first and only then written through `indexed.states[*at]`, and nothing ties the two together.

The cause is that the steps hold a mutable `WorkflowRunState&` and a separate record of what changed. My plan is to route all mutation through one object, a `RunStateEditor` built over the state and `saves_.state_writer`. The driver makes it once per state object in `edit`. The steps then take the editor instead of the state. They read through `run.state()`, which is const, and write only through `edit_node`, `set_value`, `set_status`, `set_updated_at`, `add_failed_node`, `raise_intervention` and `pending_interventions()`. I could just audit the existing call sites and add the missing marks, but the next edit would reopen the same gap. With the editor, a write to the state without a mark no longer type-checks through the const view.

The frontier moves over to the editor as well. `DriveView` is keyed on the editor rather than the state. `view_.marked` disappears in favour of the editor's `edited_nodes()`, which `refresh_marked` maps to positions through the index and then clears. Building a view clears that list too. One edge case is full walks: there no frontier consumes the list, so I clear it in the non-incremental branch of `next_candidate` so it cannot grow without bound. `source_state` can become const, since it only reads. Whether the editor also arranges what `follow_changes` did, so that the constructor call can go, is something I still need to confirm in the editor itself.

A second problem shows up here. `view_` keeps raw pointers to the definition and state that `drive_run` received by value. A later call whose arguments land at the same addresses would match the cached view and reuse stale node-state pointers. I will split the body into `drive` and have `drive_run` reset `view_` and `editor_` after it returns, on success and on error alike.

Other code has to change with this. `execute_node` and `run_node_kind` take the editor. `execute_node` reads `attempts` through `indexed.states` and only takes the node for writing at the point it changes it. After `run_node_kind` and `set_value`, it calls `edit_node` again before the completed-state and retry writes. That way the node is listed as edited after those later changes, in case the list was cleared in between, probably by a frontier refresh. The human gate calls `run.raise_intervention` and `run.set_status` instead of the free function and the direct write to `state.status`. The header comment needs to describe the editor rather than `mark_node`.

Tests should check several things:
- Each path ends with the saved state matching the in-memory state: intervention retry, skip and continue/other, answering a human gate, unreachable skips, and node completion and retry.
- Incremental and `set_full_walks_for_testing(true)` drives produce the same events and final state.
- Two consecutive `drive_run` calls on one driver do not reuse the first call's view.